Batch charting writes each row's chart without the panchanga or the time windows that a single chart now gets. Users who chart files in batch want the panchanga on every line, and want to be able to ask for the time windows too. Those windows cost roughly a hundred charts per row, so they should be opt-in with a `--windows` option that only works with `--batch`.

In this header, ChartRow takes a row, a source, a scratch ChartResult and the output string, and RunBatch takes the reader, source, file, job count and progress callback. There is nowhere to say whether time windows are wanted, so the batch path cannot pass that choice down to where each row is charted. I'll add a trailing `bool windows = false` to both declarations. The default keeps existing callers and tests compiling unchanged, and adding a parameter is simpler than putting batch settings into this interface.

In the implementation, ChartSlice carries the flag to each worker thread. ChartRow calls ComputeBirthTimes on every row that charts. A runtime_error from it becomes that row's error line instead of stopping the batch. The CLI parser has to reject `--windows` without `--batch`. Tests should pin three things: batch lines now carry panchanga; they carry timeWindows only when `--windows` is set; and otherwise a batch line matches the single-mode output once timeWindows is dropped.